The Start and Cancel buttons at the bottom of the window, and the selected quality preset in the settings bar, are meant to be drawn as solid coloured buttons: accent for Start and the active preset, red for Cancel, with readable text on top. At present, whether any fill appears depends on the widget style, and on some platforms they look like ordinary grey buttons, so the main action does not stand out and the chosen preset is hard to spot. These buttons should show their fill and text colours on every platform, in light and dark themes alike.

Right now `ContentView` colours `m_start` and `m_cancel` through a local `tint()` helper. It copies the button's palette, sets `QPalette::Button`, `ButtonText` and `WindowText`, and applies the result. `SettingsBar::refreshPresets` does the same by hand for whichever preset matches the current quality. The flaw is that painting a push button is the style's job, and many native styles ignore the palette's Button colour and draw their own bevel. So the `style::fillFor` work that darkens the accent or red until white (or the highlighted text) reads on it only pays off under some styles. A stylesheet would force the fill, but it would also drop the native look and has to be rebuilt on every palette change. I would sooner have a small `QPushButton` subclass, `FilledButton`, that paints its own fill. It takes `setColors(fill, text)`, plus `setFilled(bool)` so the presets can switch between plain and filled without leaving the type.

In `ContentView` both buttons become `FilledButton`, with the header members and accessors retyped to match. `styleButtons` passes the same `fillFor` results to `setColors`. The Cancel button has no text of its own. Its caption is a `QLabel` laid out inside it next to the spinner, and `style::setTextColor` colours that label white. Inside a button, though, a label would take the button's text colour, so I give it `WindowText` as its foreground role so that the white it is set to actually shows. `setAutoDefault(false)` now applies only to Open Folder and Clear. Start and Cancel are now `FilledButton`s, so I need to make sure that class handles auto-default itself, or Return could start a conversion without warning.

Other places change with this. `SettingsBar::presetButton` returns a `FilledButton` set to unfilled. `refreshPresets` always sets the accent colours and just toggles `setFilled(on)`. The test file includes the new header. The old test that read `ButtonText` against `Button` from the buttons' palettes stops measuring anything real once the colours live in the button rather than its palette, so it goes. Its secondary/tertiary and status-colour checks probably want a new home.

A replacement test should take light and dark palettes and assert that the fill and text colours Start and Cancel really paint with reach at least 4.5:1. It should also check that only the preset matching the current quality is filled, and that the cancel label still comes out white.